Each completed cycle's document is now walked several times: the state alarms check it, the history takes its numeric members, the MQTT publisher compares its members, and the metrics read it. These are separate passes, with member names looked up again each time. That costs work on every member of every cycle. The document should be read once, and every consumer should share that one reading.

Today this history header declares its own Readings alias, a vector of signal id and value pairs, and numeric_members, which turns a Json::Value into those pairs. The source file does this with a recursive for_each_number that joins nested object names with dots and calls signal_id on each. Meanwhile the publisher, the feeder lookups and the alarm check each iterate or search the Json::Value themselves. I want one shared reading produced per cycle in shared/document_reading.h. It would hold a members list (id, kind, and access to the text or real value) and a numbers list for the history. The session would keep it in a shared_ptr on the cycle.

So this header drops its Readings alias and the numeric_members declaration, and it includes the shared header, which probably now provides both. add_document stays and forwards to add_readings(numeric_members(document), at). That keeps accumulator callers and tests working. numeric_members must still skip booleans and non-objects, and flatten nested names with '.' exactly as before. A test should pin that down: the same ids, the same values, in document order. commit now keys on cycle.reading rather than cycle.document, and the separate readings vector goes away. I still need to check for any other users of Readings or numeric_members.